When several encoders run at the same time, each one starts a thread per core, so together they oversubscribe the machine. The only way to limit this today is to add --threads to every command line, which a caller that launches many encoders may not be able to do. We want the encoder to read a thread count from the NUXA_THREADS environment variable whenever --threads is not given. The value must follow the same 1-to-64 rule as the switch, and the help text should mention the variable.

Today parseThreads checks the value with isDecimal, then stoi, then the 1–64 range, and writes the result straight into EncoderSettings. An environment value needs that same check, but it has no settings to fill and does not need to produce an error. So I am moving the check into threadsIn, which returns std::optional<int>. parseThreads becomes a thin wrapper around it. Next to it goes threadsFromVariable(const char*), which takes the raw getenv result and maps null to nullopt. I am not parsing the variable a second way, because both sources should accept exactly the same values.

The variable is a fallback, so main applies it only when settings.threads is still 0 after parsing; in that case --threads was not given. A rejected or missing value becomes 0 through value_or(0), which keeps the one-per-core default rather than failing the run. The name kThreadsVariable comes from a shared header, so the caller and the encoder agree on it. The usage text should mention the variable and its range.

A test should pin down that "1" and "64" are accepted. It should also pin down that "0", "65", an empty string, "-2", "3x", " 4" and a huge number are refused, and that null is refused. The huge number still fits in an int, so it is the case where the range check, not a throwing stoi, has to refuse it, which is probably already true but is worth covering.